The focus window reads its font size, text colours and window background, and writes back the chosen font size, using bare numbers. Examples are list 2 with rows 7, 11 and 3, and list 1 with rows 4 and 5. Nothing shows what those numbers mean, and other windows use the same rows. One wrong digit quietly breaks the shared state. These tables should be addressed by named meanings, not raw indexes.

Right now FocusWindow::Form_Load takes m_data.List_Un(2). It colours Obsho_Pole from rows 7 and 11 and the window from row 3. List_font_Click writes the chosen size text and its index into rows 4 and 5 of m_data.List_Ur(1). The same rows are used elsewhere. TasksWindow reads List_Ur(1) rows 4 and 5 when opening the focus view, and reads List_Un(2) row 7 for its text backgrounds. The appearance window keeps its own file-local kRow constants for the look rows. So three places agree on the layout only by coincidence of numbers.

I am naming the lists (UnList::Appearance, UrList::State) and the rows (LookRow::TextBack, TextColour, WindowBack; StateRow::FocusFontSize, FocusSizeRow) in the shared lesson namespace. The appearance window's private constants go away, so there is a single source of truth. The colour lambda now takes a LookRow instead of int, so a state row can't be passed by mistake. TextList::row/setRow and List_Un/List_Ur probably need overloads or conversions for these types, and that still needs checking. A test should confirm that the values still land in the same underlying rows. One check: the font size set in the focus window must still come back as the size TasksWindow reads. Another: the text background colour must match what the appearance window stores.